When the user's own commands change, names in the Commands pane keep the colour they had before. A name that becomes a user command, or stops being one, should be repainted in its new colour straight away. The script editors and the command editor's description view have the same problem. The pane should show what was last published and stay in step with the user commands without needing a restart.

At present CommandsView takes a mutable CommandTree plus a UserCommands. It builds its own TreeModel over the pane, with the node's name as the display text. It paints names through CommandNameDelegate in the HighlighterAttributes colours. Apart from a focus change, the only repaint it does is when an attribute colour changes. Nothing tells it that the set of user commands has changed, so the colours go stale. On top of that, MainWindow owns the pane, the user commands and the database separately, and the view has no single owner to listen to. I'm moving that ownership into one CommandReference. It exposes the pane, the user commands and the pane model, and emits changed with a Changes mask.

The view then takes a const CommandReference and reads the pane, user commands and model from it. It holds the model by reference, with m_model.nodeAt in place of m_model->nodeAt, and calls setModel(&m_model). It connects to changed and updates the viewport only when the UserCommands flag is set. I don't build a private model per view, because the reference publishes the one the pane uses. The pane becomes const in the view, since the view only reads it. Other callers have to follow: MainWindow restyles its lexers, and CommandEditor now takes a setup struct instead of MainWindow. Tests should check that a UserCommands change repaints the pane and that other changes do not, and that focus and search still work through the shared model.